When the mover's own king has a checking cell that is already covered, the evaluator counts that cell's flight cells and interpositions every time, outside a check series too. Almost always nothing reads those counts. The mate-threat step only needs them when the single cover can be driven off. This wastes work in a hot path. I want these counts produced only when the cover is actually in doubt. Candidate scores must stay exactly as they are in that case. When the cover holds, nothing should be counted or written.

Today `check_threat_value` has one early exit for a covered checking cell (`n > 0`), and it applies only to the side to move's king (`S.enemy_flag`). There it records `flight_list`, zeroes `guards`, and skips the rest. Every other path calls `count_flight_cells`, and also `count_interpositions` when the king does not defend x. That includes the mover's own king with its cell covered, outside any check series. For that king, the mate-threat step uses those counts only on the branch where it sets `cover_in_doubt`. That is where the defender is not the king alone, does not hold, and no slider sits on the line. On every other outcome the counting was wasted.

I don't want to move the counting into `mate_threat_step` wholesale, because inside a check series and for the other cases the eager counts are probably read elsewhere. So I widen the early exit to cover the own king when `!continues_check_series()`. In that case I store what the later count needs in a small deferred record: a pending flag, whether interpositions are wanted (`!king_defends_x`), the list and the direction. At the point where `mate_threat_step` decides the cover is in doubt, it runs `count_flight_cells` and, if asked, `count_interpositions` with those saved arguments, before any candidate is written. Nothing between the early exit and that point reads the counts of a covered cell, so candidate values should come out the same.

Stale state is the main edge case. `mate_threat_step` should copy the record and clear `pending` at entry. That way a record left by one call cannot leak into a later step that didn't set it. The side-to-move path must not set the record at all, so I guard the assignment with `!S.enemy_flag`. I also need to confirm that `k`, `x`, `from` and `a` at the doubt point are the same values `check_threat_value` would have passed. `from` in particular must match the original call.

Some existing tests now see different numbers. `FlightCellsNamedByAnOccupiedNeighbour` checks route counts after calling `check_threat_value` directly on a covered cell with only the king covering it. Those routes are no longer filled, so the test has to call `count_flight_cells` itself with the same arguments before it checks them. It still asserts `flight_list` is 1. In the repetition table, the case where the bishop covers d1 and nothing attacks it now expects no flight cells and one fewer in the column that was 2. Neither the flight cells nor the repetition are asked for, and the score of -28 is unchanged.

The new test needs positions where the difference shows up. A queen on a6 checks along f1 against a white king on g1, and the knight d2 covers f1. With a black knight on b3 attacking d2, the cover is in doubt. Without it, nothing should be written. A pawn on h2 or an empty h2 decides whether a flight cell exists. So the defence count is 2 (knight and king on f1) or 3. The test should pin the check-word bit (0x08, probably `kCheckWordCoverLost`) and the single entry's score `-by_cfg(12, 14) - defence`. It should also check the value `defence + 4 * 2` and the sub-kind, which is 0x12 when defence is 2 and 0x10 otherwise. With no attacker, it expects an empty list.

Each case should also run mirrored, calling `check_threat_value<BlackSide>` on the flipped squares. This catches colour asymmetry in the deferred record. Before each case the test should reset the king scratch and `own_step_ran` so earlier cases cannot carry state forward.